Sorting a playlist's tracks into artists makes a separate copy of each qualifying artist's tracks, even though those tracks already sit next to each other in the sorted list. For large libraries this means many extra allocations. Artists should reuse the sorted list where they can, and still report exactly the same tracks as before.

Right now, for every run of at least 6 items, sortTracksIntoArtistsAndAlbums builds a fresh ITLibMediaItemList. It scans forward from run.first, skips items whose artistRef().name() is empty, and stops once it has run.count named items. Usually the run is contiguous, so that copy only repeats a slice of items. The list type looks implicitly shared, since it has reserve and mid. So the artist can keep a reference to the whole sorted list plus a first index and a count, which costs nothing, and LCiTunesArtist gains an overload of setTracks to store that.

Sharing is only correct when no unnamed item falls inside the span. So I first walk forward counting named items to find end. If end - run.first equals run.count, I share the range. Otherwise I fall back to copying over [run.first, end) while still skipping unnamed items. The walk relies on run.count named items existing after run.first, which the old loop also assumed. One cost of sharing is that each artist keeps the whole sorted list alive.

With a stored range, tracks() now returns a mid() slice. Callers that only need a count should probably use trackCount(); that still needs a look. Tests should check that both the shared and the copied paths give the same tracks as before, that interleaved unnamed items are excluded, and that trackCount() matches tracks().size().